The perfect-group count in copy scoring is too harsh. When an extra character lands in a copy group, every sent group copied into that same copy group loses its "perfect" status, even a sent group nowhere near the extra character. This happens, for example, when a copy runs two sent groups together and adds a character at the far end. Only a sent group whose copied character sits right beside the extra character, with no blank between them, should stop counting as perfect, so the score reflects the group the stray character actually touched.

Today `scoreCopy` marks each copy group that holds an extra step in `copyWithExtra`. After the step loop, it walks every matched step and spoils the sent group of any character copied into such a copy group. The unit of blame is the whole copy group. That is wrong once one copy group carries characters of several sent groups: an extra at one edge spoils them all. A separate check stays in place and handles an extra added between two characters of one sent group, via `lastSent`.

I want to blame by adjacency instead. Before the loop I build `partner`, indexed by copy position, holding the sent index each copied character answers, or -1 for extras. When an extra step comes up, I look at its copy neighbours `step.copy - 1` and `step.copy + 1`. If a neighbour is inside the copy, in the same copy group, and has a partner, I spoil that partner's sent group. This makes the post-loop pass and `copyWithExtra` unnecessary. I considered keeping the per-group flag and narrowing it to edge groups, but the neighbour test says directly what "written onto a sent group" means. A run of several extras still reaches the sent character at each end of the run. Substitutions carry both sides, so they count as partners.

Edge cases: an extra at position 0 or at the copy's last position has a neighbour on only one side, and the bounds check must drop the other. An extra group standing alone has no neighbour in its own copy group, so it spoils nothing by this rule. A test should build a copy that joins two sent groups with an extra at one end, and pin down that only the touched group loses perfect status. It should also cover extras at both edges of the copy, and a lone extra group between sent groups.